Different parts of the code decide in different ways whether a device reply carrying an "RSLT" result code means success or refusal. A code of 0.0, a code given as text, or a fractional code can be judged differently depending on the path. One consistent rule is wanted everywhere, including when a burst is ended early on an error reply.

Today `_handleRawValue` calls a local `isBurstErrorResponse`. It checks that the body text contains "RSLT" and then asks `resultCodeOf` for a non-zero integer. `_vantorResponseValidator` and the firmware `refusalCode` apply their own integer-only checks. The settings writer accepts any number equal to 0 and treats a missing "RSLT" as success. So the same body can count as a refusal in one place and not in another. Also, the transport manager should not know about a device-specific field. I will put the rule in one place, a result classification with accepted, refused and malformed outcomes. Every path should ask it instead of rereading "RSLT".

In the transport, I will end the burst early when `m_config.responseValidator` exists and returns a non-null exception. That reuses the check the config already carries, rather than a second copy. With no validator, a burst never ends early. The validator only fires on a refusal code, so a malformed code does not end a burst, while the settings writer rejects it. `parseBodyAsJson` and `resultCodeOf` leave the body-text header, so other callers still need a look. Tests should pin down integer and real zero, negative codes, a Latin-1 body, a string code, a fraction, 1.0, null, an array and non-JSON text. They should also check that the raw-body and parsed-JSON forms agree.